The Communication menu's Connect command gathers the connection settings by searching the communication page for widgets by their object names. A missing field is quietly reported as "-", and a missing radio button quietly counts as unchecked. If a widget is renamed or left out, Connect picks the wrong medium or reads wrong values and nothing fails. The menu's Connect, Disconnect and medium choice should come from the communication page itself, using its real controls, so that a renamed control breaks the build instead of breaking the behaviour.

Today the shared menu-commands code holds a `connectInputs(QWidget* page)` helper. It runs `findChild` on the page for each name: `rdbDirectConnection`, `rdbGPRSConnection`, `rdbCloudConnection`, the modem phone, the dynamic-IP fields, the four `edtPanelIP` octets, the port and the address. A button it cannot find counts as unchecked, so the medium falls back to Modem. A line edit it cannot find gives "-". That makes it both fragile and silent, and it pulls QAbstractButton and QLineEdit into a file that should not know the page's widget names.

My plan is to move this into `TfrmModem`. The session raises connect, disconnect and medium requests, and the page answers them with its own typed members. `connectFromMenu` builds the `ConnectInputs` from the radio buttons and edits. If `connectNeedsCommunicationPage` says so, it raises `showRequested`, then clicks `btnConnect` so the normal button path runs. Disconnect clicks `btnDisconnect`, and the medium choice clicks the matching radio button. I prefer this to keeping a name-based lookup with stricter checks, because member access ties the names to the page at compile time. Once the helper is gone, the two includes it used go too. I still need to check every caller of `connectInputs` and move them to the session signals. The main window's menu building now also takes the `mnuComSettings` entry from the page placement, so `registerPages` has to run before `buildMenus`.

The field mapping has to stay as it was: octet order 3,2,1,0, and `staticIp` as the negation of `rdbStaticAddress`, which is odd but not mine to change here. Tests should check three things. Connect from the menu with each medium selected yields the matching `ConnectMedium`. An incomplete setup shows the communication page. Choosing a medium checks the right radio button.